The timing view cannot run protocol decoders at all. Users want a Decoders menu in the window so they can add decoders to a capture and see their annotation rows. When they export the chart as a picture, the annotations should appear in it the way they do on screen.

Today buildMenus sets up the view, channel editing and device menus, and then Help; there is nothing for decoders. Export_Click builds a ChartAreaPicture from the chart's first sample, data, column labels, title, the capture's setup, the bus traces and the two cursors, so an exported picture carries no annotations. The render tool is also learning to pass an annotation table into the same picture struct. That tool runs the setup's decoders itself. In the window, I can hand over whatever the chart already holds through chart.annotations(), so the export does not run the decoders a second time.

I call buildDecoders between channel editing and the device menu, so the Decoders menu sits next to the others. The constructor now takes an optional DecodeSession pointer. It defaults to null, and AppWindows passes its own. With no session the menu probably has nothing to offer, and annotations stay empty, which the picture must handle. A test should check that an exported picture includes the annotation rows when decoders ran, and that export is unchanged without them.